Adding or editing an object currently hands the dialog's combo-box index straight to the object operations, so the editing layer has to know the dialog's list of fixed choices and its "CUSTOM_OBJECTID" entry. We want the edit layer to deal only in object slot ids and in where a new object goes. The Add/Edit Object dialog itself should turn its selection into those terms. This matters because object edits are moving to a document-level apply/undo path that should not depend on how the dialog orders its entries. The dialog must look and behave as it does today.

Right now the dialog pulls `objects::kChoiceSlots`, `objects::kCustomObjectIdChoice` and `objects::SlotOfChoice` from the object-operations header. The main dialog then passes `m_nChoice` and `m_nObjectId` into `objects::AddObject` and `objects::EditObject`, and those work out the slot and the placement themselves. The edits are moving to `m_document.Apply` with `edits::AddObject(slot, placement)` and `edits::EditObject(index, slot)`, so that mapping has to live somewhere above the edit layer. The dialog owns the combo, so I am moving the table of fixed slots (460, 463, 464, 470, 494) and the custom index 5 into the dialog as static constants. The dialog also gets three helpers: a static `ChoiceOfSlot`, plus `ChosenSlot` and `ChosenPlacement` for reading the result after OK.

The main subtlety is placement. A fixed choice is placed by slot, but a custom id always goes at the end, even when the typed id is 460 or 463. So placement has to follow the chosen entry, not the slot value, which is why a separate placement accessor is needed. `ChosenSlot` returns the fixed slot only for an index in [0, 5). A negative or custom index falls back to `m_nObjectId`. `ChoiceOfSlot` returns the index of a matching fixed slot, otherwise the custom index. The main dialog uses it both for the edit dialog and for turning the suggested slot into a preselection. In `OnSelchangeChoice` I inline the slot lookup. The early return on a negative choice and the combo's six entries keep the array index in range.

Elsewhere, the main dialog's add, edit and delete handlers switch to the document apply path. The dialog header needs `edits/Edits.h` for `ObjectPlacement`. The old object-operations header probably goes away once nothing includes it. Tests should pin `ChoiceOfSlot` for each fixed slot and for an unknown id, `ChosenSlot` for fixed, custom and negative choices, and `ChosenPlacement` giving AtEnd for a custom 460.